A design file can hold sizes that cannot be right, such as a negative box, pen or fixed table row or column, or a font of 0 points. These load without complaint and are only met later, by painting. Such files should be refused when read, and the error should name both the record and the field.

Today the object stream reader calls ReadObjectRecord and then CheckDesignLengths. That check only refuses lengths whose magnitude lies beyond FarthestLengthMM. Its own comment keeps zero and negative lengths on the grounds that painting handles them. That holds for positions, corners and arrows, but not for sizes. A font below one point has no glyphs to measure. A fixed table line with a negative width cannot be laid out. So I am adding a check that a size is not negative, and not zero unless zero is allowed, plus a font check covering the text block of label, data and fx records, barcodes and WordArt. The header comment will say that negative boxes and pens are refused as well, and I still need to confirm the checks for those exist.

Table lines need care. A fixed row or column may be 0, because the table dialog offers it. A non-fixed line's stored size means nothing, so only fixed lines get the size check. Positions and corners get no size check. I am wrapping read-then-check into ReadDesignObjectRecord so that a refusal names the record as well as the field, and the stream reader calls it. Tests should build small design files: a zero-point font, a negative fixed row, and a negative box should each be refused. A fixed line of 0 should open. It would also be worth painting opened designs to confirm nothing degenerate gets through.